Several test files each define their own private copy of the same small helper. It runs a callable, catches the project's Erro exception, and returns its error number, or 0 if nothing is thrown. The copies are identical today, but nothing keeps them that way, and every new test file that needs to check error numbers would paste the helper in again. I want one shared helper in the test support code that all these test files use. The assertions themselves should stay exactly as they are, so the tests keep checking the same error numbers.

Right now this test file carries, in its anonymous namespace, a template called numeroDoErro. It takes any callable, invokes it, and returns e.numero() if an Erro is caught, otherwise 0. The other test file that checks messages and text utilities has a byte-for-byte identical copy in its own anonymous namespace. Both files use it the same way: wrap a call like ParaDouble, ParaInteiro, ParaLong, ParaData, TextoPadrao, SomenteNumeros or UltimoDiaMes in a lambda and compare the result to an erros:: constant such as Estouro, TipoIncompativel or UsoInvalidoNull. There is no bug in the behaviour. The problem is the duplication, and any file that needs the helper next would add yet another copy.

I will move the helper into the test support area, next to where PastasTemporarias already lives in the kadrel::teste namespace. It goes in a header, probably support/numero_do_erro.h, exported as NumeroDoErro. A header is the natural home because the helper is a template over the callable type. It has to be visible at every call site, so a compiled support source would not work for it. I use the capitalised name to match the style of the code under test and of PastasTemporarias, which also means every call site changes case. In each file a using-declaration for kadrel::teste::NumeroDoErro keeps the call sites short, just as the other file already does for PastasTemporarias. The local nulo() helper in this file stays where it is, because only this file uses it.

The shared version must keep the exact semantics of the old one. It should catch only const Erro&, so any other exception still escapes and fails the test loudly instead of being turned into a number. It should return 0 when nothing is thrown, so a call that unexpectedly succeeds fails the EXPECT_EQ against a nonzero error code. I should also check that the header includes whatever declares Erro, so it does not depend on each test including that header first. Perfect forwarding of F&& stays the same. The lambdas capture by reference in some places, such as the loop over bad strings and the long string for SomenteNumeros, and that still works because the call is synchronous.

Beyond the two test files, the new header has to be reachable from the test target's include path. If the support directory is listed there already, which is likely given the PastasTemporarias usage, nothing else is needed. Otherwise the test build configuration needs a look. Since the header has no source file, no new translation unit has to be added. A grep for any remaining lowercase numeroDoErro definitions elsewhere in the tests is worth doing, so no copy is left behind.

The tests themselves need no new assertions. What has to be shown is that every existing expectation still passes unchanged. That covers the bad numeric strings like "1,2,3" and "1..2" giving TipoIncompativel, the null QVariant giving UsoInvalidoNull, the overflow from 32767.5 and "3000000000" giving Estouro, and the text-utility checks in the other file. If they all pass, the shared helper behaves exactly like the two local copies it replaces.